The picture decode test that checks a decode waiting for memory room stays off the main thread can report a false failure. It waits on the main loop for the decode to start waiting, but nothing wakes that loop when the decode does. The test needs to notice the wait reliably.

Right now the test calls RunLoop::main().runUntil with a predicate on DecodeBudget::waiting() == 1 and a 10s bound. The predicate is probably only checked when the main loop wakes for some event. A decode that begins waiting on another thread posts nothing to the main loop. So after the page load settles, the loop may sleep through the moment the count reaches one and report false even though the decode waited off the main thread. That would blame the main thread wrongly.

I'll keep the same 10s overall deadline from steady_clock. Inside it I check waiting() myself and turn the loop in short 10ms runUntil slices whose predicate is always false. Each slice gives the page and image work time to advance, and between slices I look at the count. Past the deadline, waitedAside becomes false and the existing assertion still fires after releaseWorking hands the room back. A comment should note why the count is polled between turns. The web image test uses the same pattern, which keeps the two consistent.